Many tweak tests check a stored registry value by hand: they read it, compare its type, then its text or its 4-byte number. Each test writes this check its own way, so they drift (some test existence, some the size, some print the value name). Use one shared check so that every test holds to the same rule.

In ExpectStored, the value is read with ReadStored and its type is indexed from a table of REG_SZ, REG_DWORD and REG_BINARY. Then either Text() is compared, or the data size is checked as 4 and Number() is compared with strtoul of the expected string. The shutdown tests already have a local ExpectStoredText that also checks existence and tags each failure with the value name. The system, desktop and start-menu tests each repeat a similar check inline, and the CD-ROM tests keep one in a local ExpectBinary helper. I move text and number checks into ModuleReads.h, as ExpectStoredText and ExpectStoredNumber, so each test file includes one header and the shutdown copy goes away.

Here, kText maps to the text check. Otherwise I pass REG_DWORD for kNumber and REG_BINARY for the remaining kind, which keeps the old type mapping. The 4-byte size check now has to live inside ExpectStoredNumber; it probably does, but I still need to confirm that. The tweak table must still pass when run through the helpers.